Reading many module files is slower than it needs to be. Every file read allocates a fresh buffer for its bytes. UTF-8 text is then moved and copied again before its imports are scanned. Scanning a large import graph should reuse memory from file to file instead of allocating and clearing it for each one.

Today read_module calls read_file_bytes, which builds a new std::string sized to st_size + 1 and grows it by doubling. decode_source then takes that string by value. For UTF-8 it erases the byte-order mark and returns the bytes. So every file costs a new allocation sized to that file, plus a shift when there is a BOM. I'll add a read_module overload that takes the caller's buffer. The buffer only grows, and the answer is the number of bytes read. Decoding becomes a view into that buffer through decode_source_view, and a separate string is made only for Latin-1 or foreign encodings. NeedsScanning still needs an owned copy of the text. The old read_module and decode_source stay as thin wrappers, so other callers don't change.

ModuleReader reads files on two threads, so they can't share one buffer. The caller's take path uses a buffer_ member, and work() keeps a local buffer of its own. Tests should check three things. A short file read after a long one sees only its own bytes. BOM stripping gives the same text as before. The byte offsets in invalid-UTF-8 messages stay the same.